When a configuration write fails verification, the error lists the blocks the module does not hold or would not give back. That list can come out of order: blocks that went unproven because stray replies kept arriving are tacked on after the others, not in the order they were written. If two blocks share a name, one of them can be dropped from the list entirely. The "could not be read back" sentence also says "may not hold it", which reads wrongly when several blocks are named. Technicians need a complete list in write order and a sentence that states honestly that the outcome is unknown.

Today `ProveBlocks` collects failures as display names in two string lists, `notHeld_` and `notReadBack_`. A block the proof gives up on is appended by name inside the main loop, depending on whether it read back `BlockHeld::Different`. Afterwards, anything still in `proof_.Unproven()` is appended to `notReadBack_` if its name is in neither list. `Said` then joins each list into its message. Because those stray-driven entries come last, the printed order follows detection, not the order in `written_`. The duplicate check also compares names. If two written frames map to the same `BlockName`, which is probably possible, the second unproven one is treated as already reported and vanishes from the message.

The root cause is using the name as the identity of a block. I'll record the index into `written_` instead. Indices are unique, so the containment check in the unproven loop becomes exact. The lists become `QList<int>`, and a small `Names` helper takes a copy, sorts it, maps each index through `BlockName(written_[i])`, and joins with ", ". Taking the list by value keeps the members untouched and lets the helper stay const. I could sort at insertion time instead, but sorting once when the message is built is simpler, and detection code doesn't need to care about order. `BlockName` is defined below the class, so it needs a forward declaration before `Transfer`.

In `Said`, both failure sentences switch to `Names(...)`. I'll reword the read-back sentence to say whether the module holds what was written is not known. That works for one block or many and doesn't imply the data is wrong. The local `join` may now be unused in that branch; I still need to check whether something else in `Said` uses it, or drop it. The success check at the end of `ProveBlocks` (both lists empty) behaves the same with indices. I should also check whether anything clears these lists between calls, for example before a rewrite pass.

A test should fail one block via give-up at a higher index and leave a lower-index block unproven through strays. The read-back sentence should then list the lower one first. Two blocks with the same name that both fail should both appear. The new wording should be checked with several names in one sentence.